The step size used by the central-difference derivative, h = (|x| + 1)·∛ε, is only computed inside the differentiation routine. Callers can't get the exact step a derivative used. The disk-family integrals and their tests need it, so the step should be available on its own, with identical results.

Right now central_difference works out h = (|x| + 1)·CBRT_EPS inline, calls f at x + h and then x − h, and divides by h + h. Any other code that wants to know the spacing, for example to line up sample points with what the derivative probed or to state an error bound in terms of h, has to copy that formula. A copy drifts as soon as someone changes the rule in one place. I'll give the formula its own small inline function and have central_difference call it. Exposing a parameter for h would change how callers use it, and I don't want that.

The rule and the arithmetic stay exactly the same, so every existing derivative keeps its bits. F is still called twice, forward first. Edge cases follow the formula as they do today, e.g. a NaN x gives a NaN step. A test should check that the step function returns (|x| + 1)·∛ε, including at x = 0 and for negative x. It should also check that central_difference still agrees with its previous values.